Writing real values through a format still sends the first field of every line down the slow path. This covers the statement's first number and the first one after format reversion starts a new line. Only further fields of a repeated data item such as (5D16.4) get the quick in-place placement. Reports with many short lines, or one value per line, pay for this on every line. I want a field at the start of a line placed as quickly as a repeated one, with output that stays byte-for-byte the same, including zeros, overflow stars and lines that need buffer room.

Today `operator<<(double)` has a single fast case. When `walker_.take_repeat()` succeeds, it asks `unit_.next_columns(item.w)` for the columns right after the previous field, bumps `column_` and renders there. D-item zeros are copied from the prepared field. Anything else goes to `put_real_at_next_item`, which walks to the next data item with `walk_to_item()` and hands off to `put_real_elsewhere`, which always calls `reserve(item.w)`. So a non-repeated field always goes through `reserve`, even when nothing sits between it and the end of the line. The most common case of that is the first field of a line: the statement's first field, or the first one after a reversion.

I want `put_real_at_next_item` to try the same direct placement when `column_ == 0`. If `next_columns` returns a pointer, it advances `column_` and renders with `put_real`. Otherwise, or when the line is already under way, it falls back to `put_real_elsewhere` as before. I limit this to the line start and don't try it after every walk. Mid-line, the walk may have crossed literals or skips, and I'd rather leave placement after a skip to `reserve`, which probably handles the padding and positioning. At column 0 there is nothing to pad, so the field simply goes at the line's end, just as a repeated one does. I don't add a separate zero shortcut here, because `put_real` already copies the prepared zero for exponent items.

For this to be cheap, `put_real` must inline into both the hot `operator<<` and the new line-start path. So I mark it `[[gnu::always_inline]] inline` and define it above its callers in this file. `put_real_at_next_item` and `put_real_elsewhere` stay `noinline`, which keeps `operator<<` small. In the class declaration, I update the comments so they describe the three real-value helpers together. I also drop the note on `walk_to_item`, since the out-of-line shape is now explained where the helpers are defined. I still need to check that nothing outside this file calls `put_real` and would now need its definition visible.

A test should pin down output that doesn't change. That means the statement's first real field, zero and non-zero, for D, G and other kinds, including a field too narrow for its value, which gives stars. It should cover the first field after reversion onto a new line. It should cover a line start where `next_columns` yields nullptr, so the fallback through `reserve` still produces the right columns. Finally, it should cover fields that follow a literal or a skip mid-line, so they still go through `reserve` unchanged. A check on `column_` afterwards, for example a later tab or skip landing correctly, would confirm that the counter advances on the new path.